When a child window is moved to another parent with SetParent, nothing is repainted. Its old image stays on the old parent, and nothing is drawn at its new place. The old spot should show the parent's background again, and the window should draw fully in its new parent. A window moved out to the desktop should get a surface of its own.

SetParent now unlinks the child, sets its Parent, and inserts it either into the desktop z-order or at the front of the new parent's Children. It never touches the paint machinery. The pixels the child left on the old parent's surface are never invalidated, and the child is never invalidated in its new context. Moves and resizes already go through PaintAfterPlacement. Reparenting needs its own pair of hooks in the paint header, one before the unlink and one after.

The before-hook has to run while w->Parent is still the old parent. It invalidates the child's Rect, offset by the old parent's Client origin, on that parent with RDW_ALLCHILDREN. It skips hidden and top-level windows. I take visibility in SetParent before unlinking, because once the window is unlinked it can no longer be worked out.

If the child lands in a non-top-level parent, the after-hook drops any surface it had as a top-level window and invalidates its whole rect including the frame. If it becomes top-level, I reuse PaintAfterPlacement as a sized placement so it gets its own surface.

The test should check that the old parent shows its background again, the new parent shows the child's fill, and a child moved out to the desktop gets a surface with its content.